When the application starts, it never puts the register driver's automation object in place. Only a comment marks where that should happen. Whatever settings.ini names under system/RegisterDriver is ignored. The wanted result: naming a driver such as "emulator" makes the driver object available, and leaving the name empty leaves none.

Right now TillhavenApp::installRegisterBackend is an empty body with only a comment. As a result, automation_ never has the fptr object registered, whatever the settings say. The constructor calls it after form1_ exists, so the settings are probably already read through form1_->AppSettings() at that point. I'll hand the RegisterDriver value and the settings directory from services_.paths to a backend installer in the emulator code. I won't hard-wire the emulator into the app, because the backend choice belongs with the code that knows the backends. In the same pass, TCommandResults becomes a real member and goes into TShellServices, which replaces the placeholder comment.

The test should check both sides through ShellHarness. With RegisterDriver=emulator, isRegistered(kFptrProgId) is true. With an empty value, nothing is served. The loop puts the driver name in the failure message so a failing case is easy to identify.